Whenever a run handles its set of files, each file of the working folder is looked up whatever its letter case. Each name that is not on disk exactly as written causes a full read of the folder, and most names of a set are usually missing. A set of many files in a large folder therefore lists the same folder over and over: at staging, at commit and when describing an unknown backup set. Looking up several names in one folder should read that folder at most once. Every name must still resolve exactly as it does when looked up alone.

Today `matchingEntry` checks whether `folder/name` exists. If it does not, it opens the folder with `opendir` and walks every entry, keeping the case-insensitive match that sorts first. `resolveBelow` calls it for each path part until one is missing. The callers that handle a whole set call `resolveBelow` once per name in a loop: the commit through `existingEntry`, `describeUnknownSet`, and the `StagedRun` constructor through its local `pathsIn`. So each name that is not present as written costs a full `readdir` of the same folder. That is the cost I want to remove.

I am splitting `matchingEntry` into two pieces. `entriesOf` reads the folder once into a list of names, skipping "." and "..", and returns nothing when the folder cannot be opened. `caseVariant` picks the first case-insensitive match in name order from such a list. `matchingEntry` keeps its behaviour by composing them, so `resolveBelow` is unchanged. A new `resolveEachBelow(folder, names)` then checks each name as written first. Only at the first name that is not there does it read the entries, and it reuses that list for every later name. I also pull the slash handling out of `resolveBelow` into `joined`, so both functions treat the root "/" of drive Z: the same way.

I could cache listings inside `matchingEntry` across calls, but a cache that lives across calls could go stale while the run creates and renames files. An explicit batch call keeps the lifetime of the listing to one lookup of one set, which is easier to reason about. Names here are plain entry names with no separators, so one folder level is enough. I keep the exact-name check per name because it is cheap and it means an exact match wins over a case variant that sorts earlier.

Edge cases need care. If the folder is not a directory, every name comes back joined as written, which probably matches what `resolveBelow` does when the first part is missing. If `opendir` fails, the list falls back to empty, so names stay as written. Duplicate names and names differing only in case must each resolve on their own. The Windows build needs its own `resolveEachBelow`, which can just loop over `resolveBelow`. The header declaration needs `QStringList` included. The three callers switch to the batch call and index its results alongside their names. In the commit code, `existingEntry` becomes a plain `entryName` of an already-resolved path.

The test should build a folder that holds two case variants of one file, plus other files, and ask for a mix of names. It should cover an exact match, a variant chosen by name order, a missing name, a lowercase request for an uppercase file, and a repeat. It should check that the batch result equals the list and also equals `resolveBelow` for each name. A missing folder should return the name joined as written.